Loading a file into the editor holds the text twice: once as the bytes read from disk and again as a separate string for every line. Large files should load without that second copy, and all the editor's line handling must keep working on the lighter representation.

Today `TScrollEditor::DisplayColumn` and `TextColumn` bind `(*Strings)[Y]` to a `const std::string&`. They only read its size and bytes to map between text and display columns under tab expansion. The buffer's line access is moving to hand out `std::string_view` over a block adopted from the file read, which `LoadFromFile` now hands over through `AdoptText`. A reference to `std::string` would then fail to bind, because `std::string` has no implicit conversion from `std::string_view`. I switch both locals to `std::string_view`. The rest of these functions already use only `size()` and indexing, so their logic stays the same.

Copying each line into a `std::string` would be the other obvious fix, but it brings back exactly the allocation I am trying to remove. The same substitution is needed in `DrawLine`, `GetWordBounds`, the engine's column helpers and the block code. Places that truly need an owned string, such as undo records and returned substrings, get an explicit `std::string(...)`. A view must not outlive a mutation of the buffer, and neither `DisplayColumn` nor `TextColumn` mutates it. Tests should check that the column mappings stay identical for tabbed, empty, invalid-line and long (beyond `MaxExpandedLine`) lines after a file load.